The same x86-64 function multiversioning setup, a baseline build plus an AVX2/FMA build picked at load time, is written out by hand as a preprocessor guard and attribute wherever it is used. That repetition should live in one place, so every hot loop that gains from fused multiply-adds is marked the same way and any later change happens once.

Right now RunBands in the equalizer sits under an `#if defined(__x86_64__)` guard that adds `target_clones("arch=x86-64-v3", "default")`. The FIR Convolve in another file repeats the same guard and attribute word for word. Each copy also carries its own comment about when the clone is chosen. If the target list changes, or another compiler or architecture needs a different spelling, every copy has to be found and edited, and they can drift apart. I am moving the guard into a single macro, TEV_WITH_FMA_BUILD, in a shared platform/Multiversion.h header. Both call sites include the header and use the macro. I shorten their comments: the one on RunBands says only why fused multiply-adds help there, and the one on Convolve drops its note on the builds.

The header probably should keep the same x86-64-only condition and expand to nothing on other targets, so those builds behave as they do now. The new header needs a look to confirm it includes nothing heavy. A test should pin down that RunBands and Convolve give the same output before and after this move. Any check that compares the baseline and v3 clones should allow for rounding differences, since the fused build rounds differently.